Saving a document means encoding the whole model and finishing the archive in one go, on the thread that owns the model. Picture bytes get copied into the archive even when a buffer already holds them. Any data that is costly to produce has to exist before encoding starts. I want a save to take a quick snapshot on the caller's thread and then let go of the model. The costly data should be produced and the archive finished later, on any thread. Picture bytes should be shared, not copied. The finished file must be byte-for-byte what an ordinary encode would write.

Today the archiver's `Impl` keeps several things alive until `finishEncoding`. `retainedObjects` and `retainedValues` hold every object and container written. `pending` holds each conditional object together with an owning pointer. Identity is keyed by address through `remember` and the `identity` map. So an archive in progress owns the caller's model, and destroying or finishing it elsewhere drags those objects along. `encodeBytes` copies its bytes inline. No call writes data as an object of its own while reusing memory someone else owns. No call lets data be supplied only at finish time.

I'll add an explicit point where the archiver drops its references: `releaseObjects`. It clears both retained vectors and resets the object held in each `pending` entry, so conditionals are matched by address only from then on. The catch is that addresses can be reused once the objects die. A later array, dictionary or object could then land on a stale identity entry and silently get the wrong uid. After release, those kinds, and `encodeConditionalObject`, therefore fail the archive through a single `refuseAfterRelease` helper that returns uid 0. I prefer that to trying to purge the identity maps, because a snapshot only needs plain values after the release, such as the thumbnail bytes. The pending loop in `finishEncoding` still calls `remember` by address. I need to check that this stays sound once the pointers are reset.

For shared bytes, `encodeSharedData` takes the next uid from `objects.size()` and pushes a data node built from an owner and a span. The key then refers to that uid, which is the same shape as `encodeObject` with a data value. I keep it distinct from `encodeBytes` because that writes data inline, which would change the archive's form. This probably lets the image encoder hand over a view into the archive buffer it was read from, instead of a copy.

For deferred data, `encodeDataLater` takes the uid and reserves a node right away, so the layout of objects and uids matches what an immediate encode would produce. It records the node, the `make` callback and a failure string in `later`. `finishEncoding` runs these before resolving pending conditionals. A data result is set into the node. A null result leaves the reserved node as the null object, which reads as no data. Any other result fails the archive with the given reason, and the loop stops at the first error. `make` therefore runs on whichever thread finishes the archive. `dataLaterCount` lets the snapshot tell whether finishing will do real work. Neither of these new calls checks `objectsReleased`, because data counts as a plain value.

The writer behind `w` needs support for this: a reserve call, a way to set data into a reserved node, and an `addData` variant that takes an owner and a span. The reserved node has to serialize as null if it is never filled, and I still need to confirm that. The header also needs these calls documented, including the rule that after release only numbers, strings and data may be encoded.

Tests should pin down several things. A value from `encodeDataLater` produces the same bytes as `encodeObject` with that data, and so does `encodeSharedData`. A null from `make` reads back as no data. A non-data result sets `error()` with the given failure as its reason. Encoding an object, array, dictionary or conditional after `releaseObjects` sets an error. Plain values are still accepted after the release. The shared owner stays alive until finishing, and an archive with deferred data can be finished on another thread once its objects are released.